When the Huffman coder fails, its errors carry only a message string. Callers cannot tell an input the format cannot represent apart from a stored file that is corrupt, short or inconsistent. To sort them they would have to parse the text. The arithmetic coder and the codebook section reader have the same gap. Every Huffman failure should state its category. An encode whose code is too long to store should be reported as an unsupported input. Every decode-side consistency failure should be reported as a damaged file. Callers can then react or report by category. The messages should stay the same.

Today each failure path in HuffmanCoder returns Status::Error with a single string argument. EncodeBytes has one such path: it fails when the tree's TotalBits exceeds UINT32_MAX. DecodeBytes has several. They cover input shorter than kHeaderBytes, a remaining byte count that is not four times wordCount, and a wordCount that does not equal the bit count rounded up to 32-bit words. They also cover a sum of counts above UINT32_MAX, a rebuilt tree whose TotalBits disagrees with the stored totalBits, and decoded output shorter than the announced length. None of these carries a category, so a caller cannot branch on the kind of error.

I will pass an ErrorKind as the first argument in each place and leave the message text as it is. The encode-side overflow is not corruption. The input itself produces a code that the 32-bit bit count cannot hold, so it gets ErrorKind::UnsupportedImage, the same kind the codebook writer uses for too many neurons. Every decode-side check is a mismatch between a stored file and itself, so each gets ErrorKind::DamagedFile. That matches what the arithmetic coder and the codebook header reader use for their structural faults. One could argue that a count sum above 2^32 means the file is unsupported rather than damaged. But the encoder never writes such a file, because it rejects that case up front, so on the decode side it can only be corruption. I also considered adding a catch-all kind, but callers gain nothing from a category that does not tell them what went wrong.

Some failures I leave alone. Where HuffmanDecoder::Decode returns a failing status, DecodeBytes passes it through unchanged, so its kind is whatever that decoder sets. That decoder probably needs its own error kinds, and I still need to check it. The header reads through ByteReader ignore their return values, since the size check comes first. The empty-tree early return is a success and is unaffected. This change only compiles if Status::Error has an overload that takes an ErrorKind. The other coders are being converted at the same time, so I need to confirm that the old single-argument form is either gone everywhere or kept on purpose.

Tests should check the kind, not only the failure. A buffer shorter than the header must give DamagedFile. So must a valid encoding with one trailing byte, an edited totalBits, and edited counts whose TotalBits no longer matches. A round trip should still succeed, and so should an empty input. The UnsupportedImage path needs more than 2^32 code bits, so it is probably too large to exercise directly. I would cover it by reviewing the code or by testing the tree in isolation.